Right-clicking in the glyph panel with the Rotate, Stretch, Skew or Stroke tool does nothing. The placeholder comment only promises a dialog. Users expect that click to open the tool's dialog about the clicked point, with the tool staying current, so they can transform or stroke the outline numerically.

In hPanelRightMouseDown, the branch for toolrotate, toolstretch, toolskew and toolstroke only returns, behind a comment saying the dialog will run once it exists. The host interface now gains transformdialog(tool), which runs the dialog modally over transformparams with the busy cursor and sets the apply flag only on OK. ttraninfo and transformparams also move into editor/transforms.h, so the editor can fill them itself. I route the click through a transformtool(curtool) helper from that header and do not call the host directly here. That helper is probably where transformparams (tool, origin) gets filled, the dialog is requested, and the transform is applied only when apply is set.

The early return stays, so the right click never falls through to the node-selection code below. The tool stays current afterwards. The origin needs care: the old comment says "about this point", so x and y should probably become the origin, yet I pass only curtool. I still need to check how transformtool gets the click position. With no host installed, the dialog call goes nowhere and apply stays false, so nothing should change.

A test with a recording host should pin three things. A right click with each of the four tools reaches transformdialog with the right tool number (12, 13, 14, 18). Cancel leaves the outline untouched. The current tool is the same after the click.